While stepping through a program, the variables report shows each variable's current value, but nothing says which values the last step changed. A user has to compare values from memory. Rows whose value the last step changed should stand out. This includes a change that falls past the characters the row shows, and a variable that had no value before.

Today variablesReportRows builds one row per variable block. Each row holds the value taken from the list by VariablesList::valueOf, cut to kVariableValueLength, and has tone Normal. The row keeps no memory of the previous step. I'll give ReportRow a changed flag, default false. I'll also give variablesReportRows an optional pointer to the list as it was before the step, defaulting to null, so existing callers are unaffected. When that pointer is given, I compare the full values from valueOf rather than the cut text. Two values that share their first 24 characters but differ later should still count as changed.

The tests should pin down three things. With no earlier list, no row is marked. A value that differs only past the cut is marked, while an unchanged one is not. Against an empty earlier list, a variable that is present now is marked. That last case probably relies on valueOf giving an empty string for a missing name. The desktop drawing and the step handling still need a look so they pass the earlier list and show the mark.